The focus-mask and exposure overlays are held as full RGBA images, four bytes a pixel. At 24 megapixels that is 96 MB for each overlay of each photo, so the overlay memory budget has to be large just to keep two photos' overlays cached. I want the viewers to keep these overlays at one byte a pixel and look the same as now. The budget can then shrink a great deal and still cover stepping between two photos, plus a page of the grid's overlays.

Today focusMask computes an edge level m for each pixel and writes it out as an RGBA pixel: green m, alpha set from the opacity when m is nonzero. findExposurePixelsInBuffer likewise writes red for clipped highlights and blue for crushed shadows into an RGBA buffer. Both overlays carry only a tiny amount of information per pixel, a level from 0 to 255 or one of three classes. That makes them a natural fit for an indexed 8-bit image with a colour table, which is a quarter of the size.

I don't want to copy the focus-mask pipeline, so I'll move the edge, blur and threshold work into a template that hands each (row, x, m) to a writer and returns the sum. focusMask keeps its RGBA writer, and a new focusMaskLevels writes bytes at a caller-given stride, since a QImage's bytesPerLine can be padded. For exposure I'll factor the pixel test into a shared classifier. The RGBA and indexed paths then cannot drift apart, and I'll add a byte-output kernel that, like the current one, spreads rows over the global queue. The index constants have to sit in the header so the colour table built on the Qt side matches. The indexed focus colour table uses full alpha for m ≥ 1, matching focusMaskImageFromImage, which passes opacity 1.0.

The header's threading note needs to cover both exposure kernels. The Qt side needs a generic indexed-overlay helper and two new image builders. The memory budget constant can drop to 128 MB. Tests should check that focusMaskLevels gives the same sum and levels as focusMask's green channel, and that it respects a stride wider than the width. They should also check that exposure indexes agree with the RGBA colours, including boundary values 254 and 1 versus 2.